Ages and durations are miscounted whenever a date is only partly known. If a day is missing but both months are known, the program still just subtracts the years. Someone born in May 1860 who died in March 1900 gets 40 years instead of 39. Marriage durations in the description text have the same flaw.

A date with a year and a month but no day reads only "v roce 1860", so the month it holds is lost.

Whole-year counts should never claim an anniversary that the known months and days rule out. A date with a known month should be told with its month.

Today, ageOrIntervalText only needs any month or day to be unknown before it drops to plain year subtraction with tryStrToInt on both years. The marriage-length line in the description code does the same. So a known month that puts the end before the anniversary still counts a full year. The cause is that the fallback ignores every part below the year, even parts both dates know.

I'll pull the rule into a shared knownYearsBetween, declared in the header, and use it in both places. The description file can then drop its numbers.h include. It parses parts with datePartNumber, so a non-numeric part like "19x5" counts as unknown, matching how compareDates, daysSince and ageInDays now treat such parts. The rule is the year difference, less one when both months are known and m2 < m1. When the months are equal and both days are known, it is also less one if d2 < d1. An unknown day with equal months subtracts nothing, because the birthday may already have passed. Taking the upper bound is the honest choice; otherwise the count would deny an anniversary the known parts allow.

In Datum::longText, completeness 1 now says "v květnu 1860" through monthInText when the month parses into the range 1–12. Otherwise it keeps "v roce". Tests should pin May 1860 to March 1900 giving 39. They should pin equal months with an unknown day still giving 40, and equal months with d2 < d1 dropping one. A non-numeric year should give kCannotCompute. The month wording needs a test for month 5, and month 13 should fall back to "v roce".